Nothing checks on its own which wording the Smart AI Mode toggle notices use, or where their numbers go. Turned on, the notice should say it is ready (days learnt, minutes aimed at) or still learning. Turned off, it should name the threshold. Today only the app-level toggle test touches this, through the full English titles. It needs its own focused check.

The app-level toggle test asserts the literal titles "Smart AI Mode Enabled" and "Smart AI Mode Disabled". That ties a command test to exact wording and still does not show whether the ready or the training branch was taken, or where the values land. I plan to cut those title checks down to a count of two notices and leave the wording to a messages test, with the end-to-end scenarios covering the real text.

In the messages test I give a Wording fresh marked patterns for smartModeReady, smartModeTraining and smartModeDisabled, each with a %d in title, subtitle and body. I then compare all three parts.
- Ready with 3 days and 45 minutes should give R3, r3, b45: the days go in the title and subtitle, the minutes in the body.
- Training with 1 day should put the day in the title and subtitle and leave the body placeholder empty ("u"), because the minutes are not used.
- Disabled with threshold 25 should leave the title and subtitle empty and put 25 in the body.

The empty slots matter. A value that lands in the wrong place would show up there.